The shape cache refuses to produce a key for any string literal containing a slash. Ordinary statements like `WHERE path = 'a/b'` or `INSERT ... VALUES ('1/2/2020')` therefore never get cached and are re-translated every time. Only d/m/yyyy dates used in ordering comparisons (and BETWEEN ranges) need their value read by the translator. Slash-bearing literals elsewhere should share a cached shape like any other literal, while translation output stays the same.

Today `valueMatters` looks only at the token itself. For a string it returns true if the text contains '/' or "char" in any case, and `keyOf` then gives up and returns nullopt. The slash test stands in for "this might be a d/m/yyyy date the translator rewrites". But the comment says the translator reads those dates only in ordering comparisons, so the test is far too broad. Any URL, path or slash-separated date in an equality, an insert list or a function argument makes the whole statement uncacheable. The "char" check, for conversion type text, and the number 100 check, for TOP 100 PERCENT, are a separate matter and I keep them as they are.

To narrow the slash case I need context, so `valueMatters` takes the preceding token as `prev`. The loop in `keyOf` switches from range-for to an index so it can pass `&lex.tokens[k - 1]`, or nullptr for the first token. A slash literal then matters only when `prev` is one of <, >, <=, >=, !<, !> through `isOp`, or is BETWEEN or AND. AND covers the upper bound of a BETWEEN range. It also fires after a plain boolean AND, which is conservative: we skip caching, not mistranslate. I don't try to recognise the reversed form where the literal sits on the left of the operator. That probably needs a look at how the translator matches dates. Tests should pin that `= '1/2/2020'` and `'a/b'` in a VALUES list now get keys, while `< '1/2/2020'` and `BETWEEN '1/1/2020' AND '2/2/2020'` still return nullopt.